Every API response currently gets logged at debug level with a full copy of its body. That copy is made even when nothing will keep the line: the system log drops debug, no test is watching, and the crash-report sink only needs info and above. This wastes memory and time on every request. Debug lines should reach the crash-report sink no longer, and callers should be able to skip building costly context when nothing takes the line.

Right now LogChannel::log builds a LogMessage for every call, copying the message and the context. It writes to the system log at or above minimumLevel_. Below that, it writes to the output's observer if one is watching. Then it hands every message, whatever its level, to the sink. Because of that unconditional sink call, a debug line is never truly dropped for app channels, since they all carry crashReportSink. RequestCore::perform also copies the whole response body into a LogContext before debug is ever called. My plan is to give the channel its own minimum level for the sink, defaulting to debug so existing constructions keep their behaviour. makeAppChannel passes info. I'll also add a takes(level) query. A line is taken if it is at or above minimumLevel_, or if the output observes below-minimum lines, or if there is a sink and the level meets the sink's minimum. log returns early when takes is false. perform wraps its debug call in takes, so the body copy only happens when something wants it.

Just checking the level inside log is not enough, because the caller has already paid for the context by then. The query is the part that actually saves the copy. The sink check inside the try has to use the new threshold too. Otherwise, a debug line pulled in by a watching test would still reach the sink.

A test should pin down three things. With no observer, takes(debug) is false for both a custom info-sink channel and Log::api(). A debug line then leaves the sink empty. Under ScopedLogCapture, debug is taken and lands in belowMinimum, while the sink gets only the info line.